The engine's headers, sources and tests use inconsistent formatting. Struct braces sit on the same line, some lines run past the column limit, and line breaks put operators at the start of the next line. The code should follow one formatting style so it reads uniformly and diffs stay clean.

In this header, EngineOptions, InstrumentRunState and EngineState open their braces on the same line as the struct name. In the same codebase, a class such as StringChannels puts its brace on the next line. The neighbouring files have other drift. Some call and declaration lines are long enough to spill past the limit, such as InstrumentSource and the FileEngine constructor call. Wrapped boolean and string-concatenation expressions put `||`, `&&` and `+` at the start of the continuation line. The test file's includes are also out of alphabetical order. None of this changes behaviour. It comes from the code being written without one enforced style.

I intend to apply the project's formatter across the engine sources, headers and tests together, rather than hand-editing this one header, so the style stays consistent everywhere. Only whitespace, line breaks and include order should change. The string literals in the tests are split at new points, but adjacent literals concatenate, so the expected texts stay the same. I still need to confirm that by rebuilding and running the existing tests. No new tests are needed.